A very long help page, one that spans many PDF pages, is held whole beside its layout until all of its pages are painted. It should be written out piece by piece while the rest of it is still being made, so memory stays flat. Tests need a way to confirm this actually happened in the last conversion.

The conversion is getting a way to hand a long page's PDF pages on as they are painted. The conversion object counts these as PagesWrittenEarly. This utility file is the layer the driver tests see. It already copies the last conversion's figures into file-level globals in FinishDocument, just before conversion_ is reset: g_lastMostInFlight and g_lastLayoutThreads, read through static accessors. The count of pages written early has to survive the reset in the same way, so I add g_lastWrittenEarly, copy it under the same conversion_ check, and expose it as LastPagesWrittenEarly next to the others. I'll also extend the header comment.

Keeping it in the same style rather than passing the conversion out keeps the test API uniform. If no conversion ran, the value keeps the previous one, as the other two do. The test builds a page with hundreds of links further down itself. With one thread it should see more than 40 PDF pages written early and at least 780 link annotations, while still writing the same bytes as with several threads.